Run corrections, meaning amending, deleting and restoring runs with their history, work only on SQLite user databases today. An instrument whose user database lives in a PostgreSQL schema cannot use them. On a server the statements fail: they use SQLite-only SQL such as json_each, sqlite_sequence and BEGIN IMMEDIATE, and the history tables are created in SQLite form. The same corrections should work on a server schema, with the same all-or-nothing behaviour and the same serialisation against concurrent writers. When the server user lacks a privilege, the error should say which user, which database and what was refused.

Right now createTables in this file always issues SQLite DDL: "Run History" with an INTEGER PRIMARY KEY and so on. CorrectionWrite opens with BEGIN IMMEDIATE, or a savepoint when a transaction is already open. That gives the SQLite file write lock, and the code relies on it so that the history's next entry and the runs it read stay valid until commit. deleteRunsKeeping binds the rowids as a JSON array and expands it with json_each. It reads the last deleted id from sqlite_sequence. restoreRun inserts with an explicit rowid and then takes lastInsertRowid. None of this exists or behaves the same on PostgreSQL.

For the tables, I don't want a second hand-written DDL here. The server schema code already knows the column types and identity columns, so on a server createTables should defer to createPostgresCorrectionTables. It passes the current_schema(), then calls forgetNames so the connection's cached table names are refreshed. A schema made recently already has the three tables, so the function returns early when "Run History", "Deleted Runs" and the closed-periods table all exist. Only an older schema gets them added.

The lock is the real question. On a server, BEGIN doesn't block other writers. I'll take a transaction-scoped advisory lock keyed on "rows:" plus the schema, which is the key the recorders probably use for their writes, so corrections and recording serialise the way they do on a file. It must be taken inside the try, right after BEGIN, so a failure rolls back. With that lock held, "SELECT max(DeletedId) FROM \"Deleted Runs\"" can replace sqlite_sequence on both engines. Every id above the current max is one this deletion hands out. The empty table's NULL has to be treated as zero. One caveat on SQLite: AUTOINCREMENT never reuses ids, while max() after restores have removed rows may be lower than the sequence. That is still correct, because the later mapping only looks for ids above the value read, and those are exactly the new rows.

For the rowid list I'll make a small helper that builds either "[1,2]" with json_each or "{1,2}" with unnest(?::bigint[]). It binds as text in both cases, so the three statements in deleteRuns keep one shape. For restoring with the same rowid, PostgreSQL identity columns refuse explicit values unless the INSERT says OVERRIDING SYSTEM VALUE. Also, lastInsertRowid would not reflect a given value there, so the result takes run.rowid directly when sameRowid holds. I'm not going to try to move the sequence past restored ids here. Whether the schema's identity column tolerates that, meaning generated rows later colliding with a restored rowid, is something I still need to check.

Permission errors come next. A ServerError with SQLSTATE 42501 should become an EngineError naming current_user, the action and the database. Anything else is rethrown unchanged. I'll wrap amendRun, amendRunFields, deleteRunsKeeping and restoreRun, so deleteRuns and restoreNow move into an anonymous namespace behind forward declarations. The catch looks up current_user in its own try block, because the connection may be in an aborted transaction. The lookup should be allowed to fail quietly.

Tests should run the same correction cases parameterised over both engines. Set up a server scratch schema with a "File" marking row, add runs through the exchange append, then amend, delete and restore. The checks are that restored rows keep their rowid, that the history matches, and that exports agree between engines. A test with a role lacking a privilege should show the named-user message.